The wizard end-to-end test and the full-length run test each carry their own copy of a small popen-based helper that runs a shell command and collects its output. Each test also builds the same 1440×900 window around the wizard by hand and has to remember to detach it at the end. This duplication should go. Both tests should share one way of running a command and one way of showing the wizard as the user sees it, with teardown done for them. The end-to-end test should also fail with the panel's text if a measurement ends with the not-found panel visible.

Right now the end-to-end test defines a local `run` that opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer, and returns the text. The full-length run test has an identical copy. Both tests also build a `juce::DocumentWindow` named "Ormalix" on the stack, set the MainComponent as non-owned content, size it to 0,0,1440,900, make it visible, and call `clearContentComponent()` as their last statement. That last call is fragile. An ASSERT that fails earlier returns from the test body before it runs, and the window is then destroyed while it still points at the component. The shared test-support code is already moving this way, since the WAV frame readers are being pulled out into a common header as well.

I'll move the command runner into a support header, `support/RunCommand.h`, as `runCommand`. I'll move the window into `WizardHarness` as a `showInWindow()` method that keeps the window in a `std::unique_ptr` member. The harness destructor then clears the content and resets the window before it resets the wizard. Detaching before destruction happens on every path out of the test, early asserts included, and the two tests lose their copies. I could have made the window an RAII local in each test, but the harness already owns the wizard and its teardown order, so that is the natural home. The window must go before `wizard.reset()`, because `setContentNonOwned` means it holds a raw pointer to the wizard. Passing `wizard.get()` in place of the test's `mc` reference probably refers to the same object. That is worth checking if `mc` is bound differently anywhere.

The callers only change the function name. The python zip-listing commands and their expected strings stay the same, so `runCommand` has to keep the same contract: stdout as one string, with an empty string if the pipe can't open. I need to check the new header for that. The listing comparison in the end-to-end test matches a trailing newline exactly, so the output must not be trimmed.

While in the measurement loop I'll add a check that, once the recorder has stopped, `mc.notFoundPanel` is not visible, and I'll stream its text as the failure message. If a run ends because something went missing, the test then reports why, not just a shortfall in `numImuData` or in the recording length. The tests as a whole should keep pinning the same things as before: the recordings' lengths, the dot count, the archive contents and compression type, and a clean teardown with no dangling window content.